When the scan examines a plugin DLL afresh, it opens and maps the same file more than once: once to check for FAR 1.70 entry points and again to read its FileVersion resource. On a large plugin folder this repeats file-system work. I want each fresh DLL read once, with both the entry-point check and the version taken from that one read, and with the version results unchanged.

Right now `resourceVersion` takes a path and builds its own `MappedFile` inside `fileVersionOf`, and `exportsFarEntryPoint` does the same. `buildRecord` calls `resourceVersion` for every fresh record and, through `examinePlugin`, `exportsFarEntryPoint` when probing a DLL that has no module and is not switched off, so such a DLL gets opened and mapped twice. My fix is to make the byte-level work a function of a pointer and a size. `fileVersionOf` will take `data` and `size`. A new `resourceVersionIn` does the store into `record->version`. The path-taking `resourceVersion` stays as a thin wrapper that maps the file and delegates, so any other callers keep working. I prefer this to caching mappings by path, because the caller already knows exactly when the bytes are needed. `buildRecord` then holds one `MappedFile` for the fresh branch and passes it both to `examinePlugin` and to the version lookup.

For edge cases, a file that cannot be read gives empty data. `openPeImage` should then report `PE_NOT_IMAGE`, so the version read returns false and the diz fallback still runs. That empty-mapping path probably needs a look in `MappedFile` itself. The header needs the `stddef.h` and `stdint.h` includes for the new signature. A test should check that `resourceVersionIn` over a mapped buffer gives the same version as `resourceVersion` over the path, and returns false on empty or non-PE bytes.